The file-local deinit counters are named inconsistently. One is `readerChapterDeinitIndex` and another is the generic `readerDeinitIndex`, which does not make clear which class it counts for. Give each counter accessor a name that matches its owning class, so they read uniformly and are easy to find. Behaviour must not change.

Each class that logs its teardown keeps a function-local static `std::atomic<qint64>` in an anonymous namespace, reached through a small accessor. The destructor calls `fetch_add(1)` on it and logs `%1.deinit=%2`, and the static `deinitIndex()` returns `load()`. The accessors are named ad hoc. In this file it is `readerChapterDeinitIndex`, and in the source-reader file it is `readerDeinitIndex`, which tells me nothing about which reader it belongs to. I am settling on one convention: the class name followed by `DeinitIndex`. For `ReaderChapter` that gives `ReaderChapterDeinitIndex`, which mirrors `AbstractBookSourceReaderDeinitIndex`.

This is a pure rename inside an anonymous namespace, so nothing outside the translation unit can reference these helpers. The counter semantics and the public `deinitIndex()` stay the same. I only need to update the three uses here: the definition, the destructor and `deinitIndex()`. There is probably no new behaviour worth testing. It is enough that the build still succeeds and that any existing deinit-count assertions still pass.